Connectors currently record their two ends only as a tag packed into the main line. Their kind (attribute or relationship) has to be guessed from the line colour each time. The test helper that builds connectors should state the kind and both ends when it creates a connector. Without that, test diagrams won't match how the editor and project loader now create connectors.

Today addConnector calls loadConnector() with no arguments. It then writes makeTag(a, b) into Line1.Tag and sets the line geometry and colour. The diagram's connector loading now takes the connector's kind and its two end elements. The editor's createConnector, the project builder and the other test fixture all pass a ConnectorKind with the ends instead of writing a tag. Code like connectorBetween asks the connector isRelationship() and joins(first, second) rather than decoding the tag and comparing colours. So if this helper keeps the old call, its connectors carry no kind or ends and lookups will miss them.

The helper takes only a colour, not a kind. I'll derive the kind from the colour: Attribute when it equals d.settings.AttLineColor, otherwise Relationship. That matches the sibling fixture and keeps every existing caller unchanged. The side effect is that any non-attribute colour counts as a relationship. I also drop the tag assignment. Tests should check that connectorBetween finds a relationship connector made here, and that it does not find an attribute one between the same elements.